The tests point keyring access at an in-memory keyring by swapping a process-wide backend for the length of a test. Suites stack these swaps on top of one another, and a test that forgets one silently reaches the developer's real keyring. Store-level tests, such as the keychain-failure ones, should instead give each store the keyring it must use. That makes the fault-injecting keyring's role visible at the point of use, and no hidden global needs setting up or tearing down. The behaviour the failure tests check must stay the same.

Today KeychainFailureTest overrides SetUp and TearDown only to place a ScopedKeychainBackend over its own MemoryKeychainBackend, keyring_. It does this after DataHomeTest::SetUp, and outside scripts/test-session that base class has already installed its own guard over a different in-memory keyring. The fault-injecting keyring therefore wins only because of the order of nested guards. Every plain AppStore in these tests reaches keyring_ through that global. The dependency is real but invisible, and it breaks quietly if the guards are ever reordered or dropped.

The fix is to hand the keyring to the store itself. Every AppStore in this fixture gets built on keyring_, and the SetUp/TearDown pair and the optional guard member go away. The fixture then only needs DataHomeTest's own setup for the temporary data folder. I am not reworking the guard to be safer. The other fixtures are dropping their guards in the same move: DataHomeTest and ConnectionScreenTest offer a keyring() accessor that their stores are built on, and the no-bus test passes systemKeychainBackend() to its store directly. A guard kept here would be the last user of that global swap. MemoryKeychainBackend also gets its own header, so this file includes it directly instead of relying on it arriving through StoreTestSupport.h.

The locked-keyring test needs care. It builds a second store, next, and expects it to read "secret" and "token". That store has to sit on the same keyring_, or the test would quietly read from some other backend and prove nothing about a new store asking the keyring afresh. The findCount checks of 2 also depend on every lookup reaching keyring_, and a store built directly on it guarantees that. In the token-step loop, each case builds a fresh store on the same keyring_ after clearing keyring_.fault, so that pattern stays intact.

The existing tests should keep pinning the same behaviour. A failed secret save leaves keyring_.items as they were. A failed token step keeps the new secret and the old cache entry. A locked keyring reads as missing secrets for the life of one store. Deleting a profile ignores keyring failures. If any of them now passes against the wrong backend, the items and findCount assertions should catch it.